The simulated AHT20 reacts too harshly to faults. A withheld acknowledge on any byte makes the part ignore the rest of the transfer, even a data byte that should only lose itself. A timing breach floods the log with one report per bit. Misbehaving masters should give readable, realistic reports.

Today `ack_received_byte` handles an injected NACK (`nack_byte`) the same way for every byte. It sets `phase_` to `Phase::Ignore`, popping the transfer if it was the address or marking it `dropped` if it was data. For an address that is right, because the part is not taking part. For a data byte it is wrong: one missed acknowledge loses that byte and its command, but the part should go on acknowledging what follows. So the data case goes to `Phase::WriteAck` and keeps `dropped = true`, and only the address case goes to Ignore. The `nack_byte` comment in the header needs rewording to say this, and to say that address bytes count toward the index.

For timing, `check` reports every breach, and a master with one bad phase breaches on every bit. I track each `what` label already reported in a `timing_reported_` vector and clear it in `start_condition`, so each kind of breach appears once per transfer, repeated STARTs included. Comparing `const char*` by pointer works because each call site probably passes its own literal. Tests should pin down that a NACK on a data byte is followed by acknowledged bytes while the command is not run, and that a repeated breach gives one report per transfer.